When an imported file's path or the Base's name contains things like "<b>", "&lt;" or "[*]", the app shows them wrongly. Tooltips render them as markup, and the main window title drops "[*]" as Qt's unsaved-changes placeholder. Names should always appear exactly as they are.

Right now frmPrincipal::ActualizarTitulo passes TituloPrincipal(almacen_) straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a Base named "copia[*].xml" loses those characters. Escaping it means writing "[*][*]", so I replace every occurrence before setting the title. Avoiding the placeholder feature entirely isn't possible, because setWindowTitle always parses it. In AplicarEstadoControles the tooltip of txtFicheroASCII is the raw path. Qt reads a tooltip as rich text whenever Qt::mightBeRichText says so, which is why "<b>mis" turns bold and "&lt;" becomes "<".

I'm adding a shared helper, AyudaLiteral, that converts the text with Qt::convertFromPlainText and WhiteSpaceNoWrap, but only when it might be rich text. An ordinary path stays the exact tooltip string. Every other window that sets a file path as a tooltip switches to the helper too. A test should import a file named "<b>mis &lt;[*].txt" and check three things: the line edit's text, the tooltip's plain-text rendering equal to the full path, and the native window title with "copia[*].xml" intact.